Opening a tree with many skins is slow. Every skin manager builds all twelve emulated windows and reads the skin's colour chip as soon as it is initialised, so every skin gets read even if the user never looks at it. The windows and chip should be made only when a skin is first shown or one of its windows is asked for. A changed colour chip file should reach the windows already made without rebuilding them. The preview should also stop allocating a whole new picture on every mouse move.

Right now ClassInitialize does everything at once. It stores the pane and the directory (with a trailing separator), creates every window from slotTable_ in slot order, loads the colour chip through mdlMain::LoadColorChip, and initialises each window with that chip. A manager is made for each skin in the tree, so opening the tree pays that cost for every skin. I want ClassInitialize to keep only the pane and the directory. I'll move the window creation and chip read into a MakeWindows step that returns at once when the windows already exist or no pane has been set. HasWindows checks slot 1, since every slot is filled in one loop.

The lazy creation has to sit behind every entry point. Window() is the common path: Refresh and Forward both go through it. But Window() is const and is probably also called from const code, so MakeWindows has to be const. That means slots_ becomes mutable, and HandSlotsToAllWindowsView, which MakeWindows probably calls, becomes const too. I prefer a mutable cache over dropping const from Window, because a const look at a window really is a read from the caller's side. ReplaceWindow must make the windows first. Otherwise the test-only replacement lands in an empty table, and the all-windows view is handed a set with holes in it. The header comments need rewording so they no longer promise eager creation.

I also need a way to reload the chip when its file changes. If no windows exist yet, ReloadColorChip has nothing to do, because the first use will read the current file anyway. If the chip cannot be read, I leave the windows' copies untouched. The windows that read the chip when they draw already report that error, so reporting it again here would duplicate it. Otherwise every non-null slot gets ReplaceColorChip with the new chip.

PresentSurface currently builds a fresh Bitmap filled with the background colour on every mouse move. I'll keep a presented_ member, resize it in place, and clear only the margins row by row. Refresh and Forward will open a PictureCache::Redraw scope so files read during one redraw are shared.

Tests should check that a newly initialised manager has no windows, and that Window(n) or Refresh creates them. ReplaceWindow on a fresh manager should still leave all twelve slots filled. Reloading with an unreadable chip should leave the windows as they were.